In several of the standard animations the figure gets cut off by the edge of the frame. Jumps, stretches and arm-raising gestures push the head, hands or props against the top or sides of the picture, and the result looks broken. The Confused gesture also fails to reach the head for most characters, so only one character that patches it separately scratches convincingly. The book and wand props also pop into view abruptly. Every character should stay fully inside the frame through every standard animation, except while flying in or out, without losing the liveliness of the motion.

The standard animations are built in `standardAnimations` as `Timeline` keyframes over a rest pose `R`. Several of them push the pose hard at their peaks. Show goes to scale 1.08 with squash 0.12. Hide rises to squash 0.2 and scale 1.05 before shrinking. The two happy hops reach y −12 and −9 with squash 0.12 and 0.1. Congratulate leaps to y −14 with squash 0.15 and both arms at 160. The arms-up stretch around 1200 ms adds squash 0.08 on top. Positive squash is probably the vertical stretch, since it is always paired with the airborne y values. Together these are enough to carry the silhouette into the top row of the image.

I don't want to make the canvas larger. That would change every rendered frame and every character's layout, while the real problem is that a few keyframes overshoot. I'm keeping the shape of each motion and its timing as they are, and only trimming the peaks. Show comes down to 1.03 and squash 0.04. Hide drops its scale bump and keeps squash 0.05. The hops shrink to y −7 and −5 with squash 0.04 and 0.03. Congratulate drops to y −7 and squash 0.04, with the later bounce at 0.02. The stretch keeps squash 0.03. The anticipation squashes, which are negative, stay untouched, so the bounce still reads.

Confused is the other real defect. With `armR` 165 and `elbowR` swinging between 95 and 115, the hand ends up far above the head rather than beside it. One character works around this with its own `adjust` override, which rebuilds the whole timeline using `reach`. Moving that idea into the standard timeline lets me delete the override. The drawing code is changing so that `reach` stretches only the right arm, which is the one that waves, points and scratches. So I can use `armR` 150 and `elbowR` 35 with `reach` 0.8, and let the scratch alternate between 48 and 35 in a loop of four keyframes 200 ms apart. Its `fx` runs 0.3, 0.47, 0.64, 0.81, close to the old ramp, and the effect still clears at 1350 before returning to rest at 1650. The wave picks up a mild `reach` of 0.35 so the raised hand clears the head without flying wide.

For the props, the wand now appears at 100 ms with the arm still low at 30 and 20. Its high points drop from 140 and 150 to 125 and 130, with a gentler −15 backswing, because the wand's length and angle are also being redrawn and its tip must stay inside the frame. The book gets an early keyframe at 100 ms with the arms at 20 and the elbows at −50. That way the book, which is now drawn larger and higher above the hands, does not appear at full height in the first frame while the arms are still hanging.

I also have to check that `tl.to` returns the timeline by reference so the Confused chain can be split around the loop. The lambda there captures `i` by value, which it must, because it runs later.

A test should render every character through every standard animation at each `step`, from 0 to the timeline length inclusive. It should count pixels with alpha above 40 in the top row and in the left and right columns, and fail with the character id and animation name. Show and Hide must be skipped for characters whose `motion()` is `Fly`, since entering from outside is intended. The effect should be set to `None` while rendering, because confetti legitimately falls in from above.